`zarvqen info` on a database file reports what our own byte-level scanner makes of it, not what the library keeps when it loads the file. Its point and property counts can include records and properties a real load would pass over, and it says nothing about drops. It also only flags a checksum mismatch or a damaged structure in its own terms. I want `info` to describe the database as the library loads it. When the library refuses the file, `info` should say so and give the library's reason. When the load passes over records or properties, `info` should report how many. Users read `info` to learn what the application will actually see.

Right now `InfoOne` calls `ScanDbFile` to get a `DbScan` and returns `kExitUsage` when `header_ok` is false. It then hands the scan to `DescribeDatabase`, which builds the rid line from `scan.rid` and the groups, points and properties lines from `scan.records`. Checksum comes from `crc_ok`, a "structure" line uses `failure_offset` when the scan is incomplete, and size comes from `scan.size`. All of this is our reimplementation of the format. The counts include duplicate GMPIDs and repeated property numbers that a real load collapses or drops. "Checksum MISMATCH" is only a guess that the library will refuse the file. The content loader and the CSV export/import paths are moving to the same `LoadDbFile`/`DbLoad` route, so `info` should stop being the odd one out.

The plan is to call `LoadDbFile(path, nullptr, kDefaultDbType, load, why)`. That matches what `ReadDatabase` in the CSV code does: default type, no meta table, property codes as stored. A false return still means the file could not be read, which is a usage error. A refusal is different. There `load.loaded` is false, and I still want to print the rid plus a "load: REFUSED: …" line using `load.Refusal()` and exit clean, because describing a refused file is exactly what `info` is for. I considered keeping the scan and running a check on top of it to count drops, as the content loader used to do. That would keep two models of the file side by side. Taking the library's own records and its `findings` is simpler and correct by construction.

I'm splitting the work into two functions. `DescribeDatabase(path, load)` prints the rid, then either `DescribeRecords` or the refusal line, then the size. `DescribeRecords` walks `load.records` as `CZARVMPInfo*`. It gets each group by running `GetGMPID()` through `zarvgmpid::FromArg` and then `Group`. It collects property numbers with `GetMPPropIdAt` and counts properties with `GetMPPropCount`. Points come from `records.GetCount()`. Checksum is now always "ok", since a loaded file has passed the library's check. If `load.findings.ProblemCount()` is nonzero, I add a "dropped" line pointing to `check`. The "structure" line goes away; the refusal text takes its place.

Size no longer comes from a scan. I'll read it with `std::filesystem::file_size` using the error_code overload, so a failure simply leaves the line out instead of throwing. That is an edge case: the line could vanish if the file changes between the load and the stat. It is harmless. The rid is printed even for a refused load. Whether `load.rid` is set when a refusal happens early is something I still need to confirm in `LoadDbFile`. The include of `tools/db_scan.h` becomes `tools/db_load.h`, plus `<filesystem>`.

Tests should cover four cases. A clean database should show counts equal to the load's, checksum ok, and no dropped line. A file with a duplicate GMPID or repeated property number should show reduced point or property counts and a "dropped" line with the finding count. A file with a corrupted checksum should print "load: REFUSED:" with the library's reason and still exit with kExitClean. An unreadable path should still exit with kExitUsage.